The command-line tools (the data-file tool and the report tool) do not use the language the player chose in the program. They take their wording and their date and amount formats from elsewhere, so someone who runs Sorteira in Spanish gets messages, CSV labels and reports in another language. The tools should use the program's saved language whatever the system locale is, and `--language` should override it when it is given. Draws the tools register should carry that language's tier and match labels, so imported data looks the same as data the program itself enters.

The GUI translates its windows from the language stored in the encrypted settings file in the data folder, and the relabel tables now hold the newer wordings such as "1.ª categoría" and "Tier 1". The tools are a separate matter. They probably decide their language without reading that file, either from the process locale or from a fixed default. A tools run could then disagree with the program on the same data, and the labels it writes into new draws would not match what the program shows.

The cause is that the tools have no notion of "the program's language". My fix has them read the Lang setting from the settings file in the folder SORTEIRA_HOME points to, or in the folder they are given. An explicit `--language` comes first. I prefer this to following LANG or LC_ALL. The player has already picked a language inside Sorteira, and a system in the C locale, common in scripts and cron jobs, should not switch the tools back to another language.

There are two edge cases. First, labels already stored in a register belong to the language that register was written in. Asking for an English report must not relabel the draws: the tier and match columns stay "2.ª categoría" and "5 Aciertos y 1 Estrella", and only the report's own headings and number formats change. Second, formats split by purpose. The CSV export is meant for machines, so amounts stay plain, like 157970.00, with semicolons. The txt report is meant for people, so it follows the chosen language: "157.970,00" in Spanish and "€157,970.00" in English. The date prints as 22/05/2026 in both. The import summary line is translated as well, so in Spanish it reads "Sorteos nuevos: 6".

Other parts have to follow. The report tool needs the same language lookup as the data tool, which probably means both share one helper that reads the settings. Import needs to take its labels from the relabel tables for the active language, not from hard-coded Portuguese. The translation catalogues need entries for the tools' strings, and the ones that matter for the check include "Sorteos de Euromillones", "Fecha del sorteo:" and "Sorteos nuevos:".

In the data tool's test, I write a plain settings file with Lang=4 and encrypt it into sets.dll with `encrypt --settings --force`. I expect Lang=4 to select Spanish. I then run with LANG and LC_ALL set to C and SORTEIRA_HOME pointing at the folder. The test should check that the import summary is in Spanish, that the exported results.csv row carries the Spanish tier and match labels with a plain amount, and that the report's key output is in Spanish with Spanish number formatting. It should also check that `--language en` switches the headings and the currency format while the stored Spanish labels stay as they are.